Three benchmark files each carry their own copy of the same routine that builds a synthetic interval log: the gas list setup, a sine-wave sample series at 10-second steps, and cyclic events. Only the sample count and event count differ between them. The copies can drift apart, and fixing one means editing all three. The benchmarks should build their logs from one shared definition, each passing only its own sizes.

Right now every benchmark's fill function calls setGasBaseInfo, then configures eight gas channels through setGasListInfo with fields 0–4, 22 and 10. It sets the data count, writes a timestamp every 10 seconds from a start time along with a rounded sine value per channel, and adds events every 250 seconds with codes cycling from -10002 downward. The bodies match line for line. The differences are the start time (a local VbDate::Make value in this file, kStart elsewhere), the sample count (50000 here, MaxDataCount - 1 in the other two) and the event count (2000 or 2049). Because of this duplication, one copy could get a tweak to the data shape and the others would miss it, so the timings would no longer be comparable.

I'll pull the body into a shared helper in a bench header that all three include. It takes the log, the start time, the sample count and the event count. Those three values are the only things that vary, so a narrow signature is enough, and I won't parameterize the channel setup. Each fill function becomes a single call that keeps its current numbers, so the generated data should stay exactly the same. This file also computed its start inline, and I'll keep that value. The helper needs the cmath include that these files used. The new header and source have to be added to the benchmark build. A quick check is that sample and event counts on each log come out unchanged.